A data group's records can only be shown in a list control today. Nothing else can read a channel's values out of them, whether as stored bytes or as numbers, converted or not, or for a range of records. Code that exports or plots data, and tests that check decoding, need this. The values should follow the record layout: record identifiers, start bit, extra byte offset and Motorola byte order. Files that end early, or record ranges past the group's count, must cut the range cleanly rather than reading garbage. Decoding distinct channels of one group on several threads should also be possible.

Right now the data block of a data group can be built, destroyed and asked to fill a list control through Display, and that is all the header offers besides GetDataGroup. The private state is a record buffer, an int32_t m_recordLength that starts at -1 and is probably filled in lazily, and an int32_t m_recordIndex, also -1 for "nothing loaded". So nothing outside the display can ask for a channel's values. The grid can't ask for one cell's text either, and can't find out how long a record is or how many records there are.

I want a set of readers that all obey one written contract, and I want that contract at the top of the header. Record r starts at the data link plus r times the record length. The record length is the record size plus the record-identifier bytes. A channel's value begins at start bit / 8, plus one when records carry identifiers, plus the additional byte offset, at bit start bit & 7. Bytes a value needs past the end of its record read as zero. A requested range is cut at the channel group's record count and at the records that lie whole in the file or buffer. Every reader returns how many records it actually wrote, so a short file shows up as a smaller count instead of an error or stale data. One private helper, CutToAvailable, should do that cutting so every reader cuts the same way.

For the raw reader I'll hand back stored values at the size of their host container. That is (bits + 7) / 8 bytes rounded up to 1, 2, 4 or 8 and zero-extended, with wider values kept at their own size. Motorola values get byte-reversed, and nothing is shifted, masked or converted. Types 4 to 7 and above 16 have no stored form here, so they give zero elements. RawElementSize tells callers how big an element is, with 0 for a 0-bit channel. The number of elements written is capped at dest.size() / RawElementSize. Taking std::span instead of pointer and length lets each reader cap itself by the destination. The double reader gives 0.0 for non-numeric types, converted when asked. GetEffectiveConversion treats no block, the identity (65535) and a linear conversion with factor 1 and offset 0 all as "no conversion", so the common case skips a pointless pass.

For threads I don't want decoding to go through m_record and m_recordIndex, because those are shared per block. So DecodeValues is const and works only on a span of whole records already in memory, plus the channel's replaced-sample list. Its firstRecord counts from the buffer start, and bufferFirstRecord says where the buffer sits in the group. ReadChannelValues is also const and takes the winport::File from the caller, so each thread can hold its own handle. LoadRecord stays the stateful path for the grid. It returns false when the file can't be opened or the record isn't whole, and GetCellText then gives an empty cell.

I'll drop the cached m_recordLength in favour of computing GetRecordLength from the channel group, since one value is simpler to keep correct than two. m_recordIndex becomes int64_t: the indices are uint32_t, and an int32_t can't hold all of them alongside the -1 sentinel. The implementation file needs the matching rewrite, and <span> has to be included. Display should clear the list and set up "Index" plus one column per channel. Cell text then comes from GetCellText, and I still need to check how the list control calls back for it.

Tests should run one table of channels through every reader and compare. They need to cover record identifiers, byte offsets, Motorola order, odd bit widths and the zero padding past a record's end. They also need the unsupported types giving zero elements and identity and factor-1 linear conversions passing values through with their exact bits. Truncated files must cut counts to whole records, grid cells must be empty for unreadable records, and the NoValue replacement of time stamps must behave.